After a dictionary is moved out of the per-thread cache, it still reports its old size while holding no bytes. A later check on that size could reuse a buffer that does not exist. A moved-from dictionary should read as plainly empty.

Dictionary holds a unique_ptr to its bytes and a plain size_t size. It relies on the compiler-generated move. That move empties the pointer but only copies the integer, so a moved-from Dictionary keeps a nonzero size with null bytes. The thread keeps its last stream's dictionary for the next one. When a stream takes that dictionary out by moving it, the thread's copy probably goes on claiming a capacity it no longer owns. Any "is the cached one big enough?" test that looks at size would then hand the decoder a null buffer.

One fix is to remember to reset size at every place that moves from the cache. That is fragile, so I would rather put the rule in the type itself. I define the move constructor and move assignment with std::exchange(other.size, 0), which needs <utility>. I mark both noexcept and keep the default constructor. A test should move out of a Dictionary and check that the source has null bytes and size 0, for both construction and assignment.